The test helper that reads saved PPM files only understands 8-bit binary PPMs (P6 with maxval 255). Saved PPMs are now written at 16 bits per sample (maxval 65535), so the helper rejects them and the PPM saving tests can no longer check pixels. It should read 16-bit files and still return 8-bit blue-green-red rows so existing comparisons keep working.

Right now read_ppm checks for the P6 magic, parses width and height, and returns an empty picture unless maxval is exactly 255. It then requires width × height × 3 bytes after the single whitespace byte and copies them into bgr, swapping red and blue. With the writer producing maxval 65535, the maxval check fails and every PPM test sees an empty picture. I could accept both 255 and 65535, but this helper only exists to verify what the writer emits. Accepting exactly 65535 pins the new format, so a regression back to 8 bits shows up as a failure.

Each sample is now two bytes, big-endian as PPM specifies. The size check becomes at + 2 × n, and a small sample lambda combines the high and low bytes and scales to 8 bits with rounding: times 255, plus 32767, divided by 65535. This maps 0 to 0 and 65535 to 255. It also returns the exact 8-bit value for any sample that is a byte value multiplied by 257, so pixel expectations written for 8-bit data still hold. The channel reordering stays as it was, and the struct comment needs updating to match.